When the office server drops away or comes back while the settings window is open, the window says nothing about it. The user keeps editing without knowing whether changes can reach the office. It should show a quiet, unboxed line above the page that reports the current connection state.

Right now the SettingsWindow constructor builds the right-hand side with the reset button (cmdStandaardwaarden) and a heading row that holds heading_ and resetPage_. Nothing in that layout tells the user about the office connection. The window already holds app_, the SettingsHost, and that is probably where connection state and its change notifications can be reached. I want a small, self-contained widget that takes app_, listens for the server going away and coming back, and renders a single line of text. I put it into rightLayout just before the heading row, so it sits above the page. I avoid a modal box or a status bar entry. A dialog would interrupt editing on every reconnect, and a plain line is enough for a state that comes and goes.

The widget goes in its own header, and the build files will need the new source. I still need to check which signal on SettingsHost carries the connection changes. The line should also show the correct state on first construction, including when the server is already down. A test should open the window, toggle the connection through the host, and check that the line's text follows each change. It should also check that the line appears above the heading row.